The test service's quick-archive upload endpoint only counts multipart "files" parts and throws the content away. It should store uploaded files in the matching proceeding's folder on the case share and answer 404 for proceedings the firm does not have. That way tests can check real archiving behaviour.

Right now a single upload lambda serves both "/api/proc_quick_upload/<id>" and "/api/desktop/upload". It calls multipartFileCount, which parses the body with libsoup and returns only how many parts have the disposition name "files", or -1 when the body is not multipart. The endpoint therefore cannot store anything, because part names, filenames and bytes are all dropped. I'll add multipartParts, which returns each part's name, filename and bytes in order, or nullopt when the body is not multipart. multipartFileCount then becomes a thin count over that result, so the existing callers keep their behaviour. The quick-upload handling moves into a separate archive module. The desktop upload route should go to the mirror module. The header comment has to say all of this.

Edge cases: a part can have no disposition, and a part's data pointer can be null, which should give an empty byte string. A body that is not multipart still gets 400, and an unknown proceeding gets 404. Tests should pin three things: files land in the share folder with their names and contents, the count is right, and unknown ids are refused. The test fetch helper needs a configurable content type so it can send multipart bodies.